The ruby-window output writer replaces its target on its own terms. It refuses a read-only target, writes a temporary file beside it, and renames that over the target. Every other part of the program that replaces a file does the same thing its own way. The output writer should follow the one shared way of replacing a file, so it behaves the same as the rest and its failure cases stay consistent.

Today WriteConvertedFile checks common::FileExists and common::IsReadOnly and gives kCannotCreate for a read-only target. It then opens a TextWriter on common::TemporarySibling(target) and runs the conversion. On a read failure or a failed close or rename, it removes the temporary itself and returns kReadFailed or kCannotCreate. The dictionary installer and MoveFile are moving to a common FileReplacement with Begin, WritePath, Commit and Target, and ReplaceFileContents and the CLI's ReplaceFile to common::ReplaceFile from the same header. This function should use it too, so the read-only rule and the temporary handling live in one place. I only need file_replace.h instead of file_system.h.

The new flow constructs a FileReplacement on the target. If Begin is not kOk, or the writer cannot open WritePath, the result is kCannotCreate. After conversion, a source failure still yields kReadFailed, and a failed close or Commit yields kCannotCreate. I no longer call RemoveFile myself. That only holds if FileReplacement cleans up an uncommitted temporary when it is destroyed, which I should confirm. Tests should pin down four things: a read-only target gives kCannotCreate and stays unchanged, a read failure leaves the old target intact with no stray temporary, a successful write replaces the content, and a pipe or device target, where WritePath may equal the target, still receives the output.